With a screen reader running on X11, a click on the window can overtake keys typed just before it. Typing "hello" and clicking "Криптирай" 50 ms later enciphered only "H". Clicks should always act on everything typed before them, so screen reader users don't lose input.

Today the header offers Announce and QuietSelectionOnFocus, and nothing orders mouse events against keys. The cause is in Qt's accessibility bridge. While a screen reader listens, each key event is held until the screen reader has answered for it, which is the synchronous notify in DeviceEventController, and only then delivered. A mouse press or release does not go through that wait and arrives at once. So the "Криптирай" button runs on a line that still lacks most of what was typed. Speeding up the key path is not in my hands, because the wait belongs to the bridge. Instead I want the window's mouse events held back and replayed in their original order. Each one waits until every key that came from the display server before it has been delivered. A key the screen reader keeps for itself is never delivered, so for that key the event waits only until the bridge's own wait for the answer ends. Otherwise a click could hang for good.

I'm declaring KeepClicksBehindKeys(QWidget&) for one window on X11. MainWindow::createInputLine calls it on itself next to QuietSelectionOnFocus. On other platforms it should probably do nothing. A test should pin down these cases: typed keys followed quickly by a click on the button reach the line first, several held mouse events keep their order, and a key swallowed by the screen reader does not block a later click.